Moving a listed file to the desktop has two hard paths that nothing exercises for real. One is a desktop on a different file system from the game, where a plain rename cannot work. The other is a move where the user's earlier desktop file was set aside and cannot be put back. Today only the wording of the failure messages is checked. We need proof that a cross-drive move leaves only the moved file, with no source and no leftover earlier copy. When the restore fails, the user must lose nothing and the bottom line must say where the earlier file went.

The only test here that covers every combination of a failed move's report is MoveReport. It feeds the four combinations of copyLeft and earlierAside into MoveFailureText and compares the strings. That pins the wording but says nothing about whether MoveSelectedToDesktop reaches those states, or what the desktop holds afterwards. The RowActions fixture already drives real moves against scratch game and desktop folders, such as the case where the source cannot be removed. I want the two remaining risky paths covered the same way, against real files.

The first path is a desktop on another file system. Under Wine, drive Z: reaches the host, and Z:\dev\shm is a tmpfs, so a ScratchFolder placed there is on a different device from the game folder. I don't want the test to quietly take the rename path, so it first probes: it makes a file, checks that MoveFileExW without flags fails with ERROR_NOT_SAME_DEVICE, and deletes the probe. If there is no tmpfs, the test should stop with a clear ASSERT rather than pass for the wrong reason.

With host.desktop pointing there and answerReplace set, I run three cases. The first is a name with no desktop file, so no replace question is asked. The second has an earlier desktop file, so exactly one question is asked. The third is "locked(5).NPK", which the comment describes as read-only and hidden at the source. Each case must end with "移动文件成功！", the source gone, and the desktop copy holding the game's content. The decisive check is the whole desktop listing after each move: it must equal the names moved so far. That rules out a stray *.bak or temporary file. Row count stays 5. FolderNames gives no order, so I add Sorted and SortedNames, with <algorithm>, and compare sorted lists.

The second path needs the earlier file's name to stay taken after it is set aside, so that both the copy and the way back are refused. Wine gives a long name a generated short name and resolves it. So I create a long-named file, read its short name with GetShortPathNameW, and assert that the short name differs from the long one. I step the long file aside, create a file whose own name is that short name, and bring the long file back. Once the short-named file becomes *.bak, its name still answers to the long file. The game file of that name is listed through ListArchives into its own FakeRows. It is held open with FILE_SHARE_READ only, so it cannot be renamed away.

For that second path I expect a single bottom line, "移动文件失败！桌面原文件已改名为*.bak", and one replace question. The source must be untouched and the .bak must hold the earlier content. The long file must be intact, and the desktop must hold exactly those two names. This checks the earlierAside message through the real flow, which makes the old table test redundant for that case. The two copyLeft combinations of the message are no longer checked here; whether they are covered elsewhere still needs a look.

Support pieces also need checking. The test relies on ScratchFolder accepting a Windows location as a second argument, on host.desktop, answerReplace and replaceQuestions, and on rows.Find by name. Whichever of these the fixtures lack must be added alongside.